The program's window now comes from FLTK's GLUT layer instead of freeglut, and the end-to-end tests still expect freeglut's behaviour. The tests check that the window sits at (0, 0). They also expect freeglut's messages when no display can be opened. Nothing tests that Escape quits, which the program now does as a second way to end cleanly. Update the end-to-end tests to check how the program really behaves now:

- where the window is placed when no window manager runs,
- the exact exit status and opening message when there is no display,
- that both a window-manager close and Escape end the program with status 0.

The start-up test checks that the window's geometry is 300 x 300 at (0, 0). That held under freeglut. With no window manager, FLTK places at (0, 0) the frame it expects a manager to add around the window. That frame is a 1 px border plus a 20 px title bar above the window, so the window itself lands at x = 1, y = 20. I keep the size checks and change only the position, with a comment explaining the offset. Without it, the numbers would look arbitrary to whoever reads the test next.

The no-display test is named after GLUT. It looks for "freeglut" and "failed to open display" anywhere in stderr and accepts any non-zero status. FLTK reports "Can't open display" and exits with 1. So I pin the status to exactly 1 and require stderr to begin with that text, checking with rfind at position 0. That is tighter than a search anywhere, and it confirms the message is the first thing the program writes. The check that stdout carries no report lines stays, and the test is renamed after FLTK's message. The fault tests are also changing to use FLTK's wording for a lost X connection, so the two sets of tests stay consistent.

The close test sends WM_DELETE_WINDOW and expects a clean exit with status 0. Escape should end the program the same way, so I extend this test rather than write a near-copy. It loops over two cases: one with escape false, one with escape true. A SCOPED_TRACE labels each case so a failure names its path. Each pass starts the app afresh, waits for the window and its first drawn frame, ends it one way, and then makes the same three checks on the exit status. I still need to confirm that calling StartApp a second time within one test replaces the finished child cleanly. An ASSERT failing in the first pass returns from the whole test and skips the Escape pass. That is acceptable, because the first failure is the one worth reading.

Escape needs care. With no window manager, nobody assigns input focus, and keyboard events go to the window under the pointer. So I read the window's geometry first and move the pointer a quarter of the window in from its corner, which is well inside the window. Only then do I type XK_Escape. Starting from the geometry rather than assuming a position matters now, since the window no longer sits at (0, 0). XK_Escape needs X11/keysym.h, so I include it. The menu tests include the same header for their own Escape check.

One edge case: the menu tests show that Escape closes an open menu without closing the window. Here no menu is open when Escape is typed, so Escape should end the program itself. The test must therefore wait for the first drawn frame before sending the key, so the program is fully up and handling events. The existing WaitForDrawnFrame call does that in both passes.

Together, these tests should pin down:

- the exact window offset of (1, 20) with no window manager,
- exit status exactly 1 and a stderr that opens with "Can't open display" when there is no display,
- that both a window-manager close and Escape lead to a normal exit with status 0 and no signal.

The test name should say both ways of closing, so a reader sees that Escape counts as a supported way to quit.